When a headline's link contains Japanese text, the browser is handed the raw CP932 bytes percent-encoded, for example %93%FA. Browsers read percent escapes as UTF-8, so the page they open is the wrong one. Japanese characters in a link's path or query should reach the browser as UTF-8 escapes so that the link opens the page it names.

Today EncodeLinkForBrowser runs the CP932 link through EscapeForRequest, also escapes '"', and percent-encodes each byte from 0x7F upward exactly as it is. So 日 (0x93 0xFA) becomes %93%FA, which no browser decodes as 日. The fix is to convert the link from CP932 to UTF-8 with platform::Cp932ToUtf8 before escaping, which needs the code_page include. Escaping stays byte-wise, so every UTF-8 byte becomes %XX, and the "one quoted token" property holds. Printable ASCII and existing %41 escapes pass through as before. Since the redirect route probably uses this encoding too, its Location header should also carry UTF-8 escapes; the server test and the redirect comment need a look.

The test should pin 日 becoming %E6%97%A5. It should also cover a double-byte character whose trail byte is a backslash: ソ is 0x83 0x5C and must decode as one character, %E3%82%BD, not as ASCII '\'. Treating the input as CP932 rather than byte by byte gets this right. Lone 0x7F still ends up as %7F, and the other control-character escapes should stay as they are.